The test GateRun.AStopDuringTheWaitLeavesTheCallPending is flaky on loaded machines. The stop can arrive before the run reaches the approval wait, so the expected Waiting outcome and pending tool call do not show up. It should pass reliably regardless of machine speed.

The test scripts a write_file call and runs with "--decide block" and "--cancel-after-ms 300". It expects the last output line to be outcome Waiting and exactly one tool_calls row in state 'pending'. With block, the run sits in the wait until something stops it, and the cancel timer supplies that stop. On a busy machine, 300 ms probably passes before the run has even reached the wait. The stop then lands earlier in the run and the assertions fail.

The timing is lopsided. A stop that comes too early breaks the test, while a stop that comes late only makes the test wait longer, because the block holds until the stop arrives. So I'll raise the delay to 3000 ms and add a comment explaining that asymmetry. That is simpler than adding a hook that signals "now waiting", which would need changes outside the test. The cost is about three seconds per run. The assertions stay the same, because they already describe the state this test is meant to pin down.